The IAMVideoControl methods on the virtual scanner filter (GetCaps, SetMode, GetMode) each repeat their own test of whether the pin passed in is the still pin, the capture pin, or some other pin. The three versions are written differently, so they are hard to compare and easy to let drift apart as more video-control behaviour is added. I want one shared way to classify the pin, used by all three methods. The visible results for still, capture and unknown pins must stay exactly as they are today.

Today GetCaps and GetMode each run an if/else-if chain. The first branch matches the still pin, but only when `still_` is non-null. The second compares against `capture_`. Anything else returns E_INVALIDARG. SetMode inverts the test: if the pin is not the still pin, it returns S_OK only for the capture pin with mode 0, and otherwise E_INVALIDARG. The logic is the same in all three, yet it is written three ways. The null guard on `still_` appears three times, and the capture comparison appears three times. A future edit to one copy, such as handling a still pin that is absent, could easily miss the others.

I'll add a small classifier that maps a pin to still, capture or foreign. It keeps the `still_` null check before the still comparison, so the no-still-pin case still falls through to the capture comparison. GetCaps and GetMode become switches over that role, and each case returns directly. The foreign case breaks out to a single E_INVALIDARG at the end, so a new role added later would have an obvious place to go. SetMode keeps its early return for non-still pins, now written against the role, so the Plugged check and the trigger handling only run for the still pin, as before. I prefer an enum with a switch over a pair of boolean helpers, because it makes the three outcomes explicit.

Nothing outside the filter depends on this code, since the interface signatures do not change. The test fixtures are being consolidated into a shared scanner-graph fixture alongside this, and those tests should keep passing unchanged. A test should pin down each method's result for the still pin, the capture pin and an unrelated pin, including SetMode on the capture pin with a nonzero mode returning E_INVALIDARG.